Deciding on a held commission line in the contract bookings editor has gaps. If the stored line it was held against has been replaced since, the editor still shows and compares against that old line. Nothing tells the clerk that other lines are held against the same version. The replace question shows a bare amount difference with no currency, which does not match what the next run actually does. A decision cannot be undone, and a dropped line simply disappears. The clerk should always decide against the version now in force and see other lines waiting on it. The replace question should state in the contract's currency what gets taken back and what gets booked. It should be possible to take a decision back while the line is still unbooked, and a dropped line should stay visible.

Today `DecisionLabel` and `DecisionQuestion` read the stored line straight from `held.CorrectsID`. For Replace, the question compares `stored.Pass > 0` and formats `held.Amount - stored.Amount` as a plain number. `DecisionChoices` offers three entries: both, replace, drop. `Decide` calls `ShowCommission(id)` only when the decision is not Drop, because the held line used to be removed. No path in the editor lets the clerk reverse a decision.

The core problem is that `CorrectsID` names the line that was stored when the import held the new line. That line may have been replaced by another decision since. It then carries the superseded flag and is no longer in force, so showing it or measuring against it is misleading. Replacement semantics are also changing in the decision layer. The next run no longer books a difference. It takes back every row the replaced version booked and books the new line in full. A simple amount subtraction in the editor is therefore wrong in two ways: it has the wrong meaning, and it may mix currencies.

I will not rewrite `CorrectsID` on held lines whenever the chain moves. Instead I resolve the chain at read time with `CommissionDecision::InForce`. That keeps the record of what the line was held against, and it puts the chain logic in one place that the console listing and the calculator also use. For the replace question I ask the decision layer for `ReplaceEffect(db, held, stored)` rather than computing it here. The conversion into the held line's contract currency, and the question of which line's rows are taken back, belong there. The editor only formats it. If `effect.TakenBackFrom` is above 0 it uses the diff text with the taken-back line, the amount taken back, the amount booked and the net. Otherwise it uses the replace text with the amount booked. The currency code is appended only when it is not empty. The label gains a second line from `HeldAgainst(db, stored.ID, held.ID)` when other lines wait on the same version.

For taking a decision back, `CanDecideAgain` should allow it only for a line that:
- has an id above 0 and can be read,
- is still unbooked (`Pass < 1`),
- carries the clerk flag but not the decision flag or the superseded flag,
- still names a line in `CorrectsID` (above 0).

Book-both, replace and drop all leave such a line that way. A superseded line is out because its successor is what is in force. For the question, a dropped line waits again for the version now in force of its chain, since its own `CorrectsID` may be stale. Otherwise I show `CorrectsID` itself. `DecideAgain` posts any pending edit, calls `Undecide` with the current login (or an empty one), refreshes, and shows the line. `Decide` should now always show the line afterwards, because a dropped line stays stored.

Edge cases: if the chain's line is gone, `InForce` gives 0, `ReadLine` fails and the label stays empty. The Replace effect is "known false" when a rate is missing, so its amounts are then as stated; that probably deserves a look in the wording. A first "choose" entry now leads `DecisionChoices`, probably so that no decision is preselected. Whatever maps the chosen index to `TDecision` must shift by one, and that still needs checking. The resource texts need `IDS_DECIDECHOOSE`, `IDS_COMALSOHELD` and `IDS_DECIDEAGAINASK`, plus the new argument counts for `IDS_DECIDEASKDIFF` (five) and `IDS_DECIDEASKREPLACE` (three).

Tests should pin down several things:
- With the stored line replaced since, the label and questions name the successor.
- With a second held line on the same version, the hint appears and excludes the line itself.
- The replace question shows the taken-back amount against a booked version, and only the booked amount against an open one, with the currency suffix.
- Decide-again is refused for booked, superseded or not-yet-decided lines.
- Decide-again on a dropped line brings it back to waiting against the version in force.